When an install is refused because another installed mod set the same field, or because something changed a field since, the refusal text tells the user to pass `--over` or `--force`. Those are command-line options, yet the desktop window shows the same text. The window also has to re-run the mod checks to decide whether to offer "install on top". The core should report what kind of refusal it is and leave the wording of the remedy to each front end.

Today `Planner::fail` builds a sentence and throws a `ModError` that carries nothing beyond that text. `installMod` bakes "(--over puts this mod on top)" and "(--force sets it all the same)" into the reasons. So the window's message names command-line flags. To decide whether to offer installing on top, the window also calls `meetsInstalledMod`, which runs `checkMod` a second time and looks for a `conflictWith`. I want the error itself to say which remedy applies. I'll give `ModError` a `Remedy` enum with none, onTop and anyValue, and have `fail` take that as an optional argument defaulting to none. The two refusals in `installMod` then drop the flag text and pass onTop or anyValue.

The CLI catches `ModError` around `installMod`. It inserts its own option text just before the closing full stop and rethrows as a `Refusal`. Errors with no remedy are rethrown unchanged. The window checks `e.remedy() == onTop` instead of re-checking, so `meetsInstalledMod` can go. Tests should pin down three things. A conflicting install reports onTop and a drifted field reports anyValue, with no flag text in `what()`. The CLI message still ends in "(--over puts this mod on top)." or "(--force sets it all the same).".